When the main window closes while the desktop opener for 說明文件 is still being watched, that opener process is ended along with the window. A plain xdg-open still running is the parent of the user's editor, so closing the window can take the editor down too. The opener should keep running, and nothing should be reported back to a window that no longer exists.

Today `DesktopDocumentOpener` parents each `QProcess` to `watched_`. When the opener is destroyed with the window, `watched_` deletes those children, and deleting a running `QProcess` ends it. Only the watch timer frees a process early, by clearing its parent once `watch_ms_` has passed. Even apart from ending the process, the finished handler and the timer still hold `done`, which may point into the window being torn down. I add a destructor that lets go of every direct child of `watched_`. Letting go disconnects the process's signals so it reports nothing more, clears its parent so it outlives the window, and deletes it once it finishes.

The timer path already needs the same steps, so I share them in one `LetGo` helper. The single-shot timer uses the process as its context, so it survives the let-go and still fires. It has to return early when the process has no parent, because that means it was already let go with the opener.

The test runs a script that sleeps and then exits non-zero, and it destroys the opener partway through. It then waits past the script's end and checks that the callback never ran.